The command-line harvester only knows the site's pages through its built-in rules. When a directory site changes its search URL or page layout, users have no way to adapt the tool without a new build. They should be able to hand the harvester a site profile file, either on the command line or through the ZORVANE_PROFILE environment variable. They should also be able to dump the profile currently in use as a starting point to edit. A profile that cannot work should be refused with exit status 2 before any request is made. The help text should explain all of this.

Today the option parser knows a fixed set of valued options: --site, --keyword, --keywords-file, --filter, --format, --out and --qr, plus the numeric ones. Its flags are things like --dedup and --verbose. Nothing names a site profile, so how the site is searched and how its pages read is fixed. Parsing also fails with "no keywords: give --keyword or --keywords-file" whenever the keyword text ends up empty. That gets in the way of any mode that only reports configuration.

I add two options. --profile takes a value, so it goes into the IsValued list and into the value dispatch, storing the path in a new CliOptions field, profilePath. --print-profile is a plain flag that sets printProfile. The keyword check must be relaxed when printProfile is set: printing the profile needs no keywords, and refusing it would make the suggested `--print-profile > site.json` workflow annoying. I keep the check otherwise intact.

I leave loading and validating out of the parser. The harvester's main can call the shared ChooseSiteProfile with the stored path and the ZORVANE_PROFILE variable. That keeps one precedence rule (flag, then environment, then built-in) for both this tool and the desktop window, which does the same with its own --profile. So the parser only records an empty or given path, and the comment points readers at site_profile_file.h. The check order in main matters. Profile problems exit with the usage status before --print-profile runs, so a broken file is never printed as if valid. Profile problems are also reported before the site is opened, so they come before any request.

The usage text needs entries for both options and a closing paragraph. It states the precedence, the --print-profile redirect idiom, and that an unworkable profile is refused with exit 2. Tests should pin down several things. --profile without a value reports that it needs a value. --print-profile succeeds with no keywords. The keyword error still appears without it. A bad profile file exits with status 2 and prints its problem. ZORVANE_PROFILE is honoured when --profile is absent. The usage text includes the new lines.